The metafile players and the GDI text code compare raw mode and raster-op codes such as 13, 11, 5 and 0x00CC0020 inline. Readers cannot tell which mode each number stands for. Every such comparison should read by its GDI mode name, and rendering must not change at all.

In Gdi::TextOut the opaque background box is filled with a copy of the draw mode whose rop2 is forced to 13, which is R2_COPYPEN. Text drawing also returns early when FState.rop2 is 11, which is R2_NOP. Someone reading this has to know the GDI tables to see that the first line means "paint the background as a plain copy" and the second means "drawing does nothing". The same kind of literal shows up in the WMF and EMF players: rop2 bounds 1–16, bk/poly-fill/arc modes 1–2, region mode 5, SRCCOPY 0x00CC0020, and gradient modes 0–2.

I'll write these as named enumerators converted back with Number(...), since the stored state fields stay plain integers. I could retype the state fields as enums instead, but that would touch far more code. The rest of the TextOut guard (the finite-origin check and the 1e7 bound) keeps its logic; only the line wrapping changes. The values must come out identical: CopyPen has to be 13 and Nop has to be 11. Existing rendering tests should pass unchanged. A small static check that each enumerator matches its GDI value would pin that down.